At startup the game window can appear briefly and then be replaced by a second window once the OpenGL renderer is set up. Players see a flash, window managers react to a window that vanishes, and the window test can latch onto the short-lived one. The game should only ever show one settled window.

Video::open currently creates the "Trelloquin" window visible straight away with SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and only then makes the renderer. When SDL ends up with an OpenGL renderer it destroys the window and makes a new one, so the first window is mapped and then dropped. I could try to request OpenGL on the window up front, but which renderer SDL picks is not decided at that point. It is simpler to create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow once the renderer exists and its info, including the software flag and render-target support, has been read. The first black clear and present then land on the shown window. The error paths still return before anything is shown, which is fine.

The window test looks windows up with xdotool by name, so it may still catch the hidden, short-lived one. It needs --onlyvisible so it waits for the real window. The test should pin down that the window it finds is the one that stays on screen.